A run can wrongly decide that a replaced file's temporary sibling belongs to another writer. This happens when the write links the new file into place before it unlinks the temporary name, because for a moment the recorded file sits under both names. The check should recognise that window and not report a foreign writer.

Today, before its scan, ownTemporaryBeside returns false only when r.id is missing. Otherwise it looks in r.file's folder for names starting with "." + lastPart(r.file) + ".tmp", and if one carries the recorded identity it concludes that name was never taken and what holds it is another writer's. The conclusion is wrong when the writer links the temporary into place before unlinking it. In that moment the very file we recorded is at r.file and also still under the temporary name, so it is our own write in flight and not an intruder.

The fix is to identify whatever sits at r.file first, using kel_owned_identify(root, r.file, true), and return false when kel_owned_same says it matches *r.id. I'd rather do this up front than tighten the scan of temporaries, because the real question is whether the recorded file has reached its destination. A missing or different file at r.file leaves the existing scan unchanged. I still need to check what the true argument means for identify, probably not following a final link. A test should hard-link the recorded file at both r.file and its .tmp name and expect false. With the file only at the temporary name, it should still expect true.